Tests that check a call is refused with a particular PdfError each carry their own try/catch with ADD_FAILURE or FAIL, and some, like the Drawing refused-arguments test, define a local lambda for it. The copies differ in what they check, for example whether they check the error's source and what their failure messages say. We want one shared way to assert "this call throws PdfError N, optionally from source S", so that every refusal test checks the same things and reports failures the same way.

In the Drawing RefusedArguments test, a local lambda called expect_error runs the call. If nothing throws, it reports "no error". If a PdfError is thrown, it compares the number. It is used for the DrawArc, DrawPolygon, DrawPolyline and DrawLine refusals (numbers 5, 6, 11, 9, 9, 5). Other test files have the same pattern written out by hand. Some also check source(), and some use FAIL() instead of ADD_FAILURE(). The core test helpers header is gaining a template, coretest::expect_pdf_error(call, number, source, what). The content tests already call it as contenttest::expect_pdf_error, so that namespace probably gets the same helper, or re-exports it. That still needs checking. Here I only replace the lambda and call the shared helper with the same numbers. These calls pass no source or what. That matches the lambda, which never checked source.

The behaviour has to stay the same. Like the lambda, the helper uses ADD_FAILURE rather than FAIL. So after a missing throw the test keeps going, and the later checks still run: GetX and GetY stay at 1 and 2, and the huge-start-angle arc case still runs. Any exception other than PdfError still propagates, as it did before. The test should keep pinning down the exact error numbers and that refused calls leave the current position untouched.